The Windows integration tests build the cleaning kit from a separate service bundle. They pass a URL history factory beside it and carry their own in-memory settings class. Meanwhile the program reaches its Win32 services through the one default platform bundle. The tests should build their cleaners the same way the program does, from that platform and a settings store, so they exercise the real wiring and do not keep a private copy of it.

Today the cleaning kit takes a `TCleaningServices` bundle and a separate `TUrlHistory::StoreFactory`. The Windows tests build that bundle through `TestServices`, which copies `RealCleaningServices()` and swaps in a test-only `TMemorySettings`. In this file, `UrlCacheWinTest` passes `CreateUrlHistoryStore` directly. The URL history and IE cache tests also call `CreateUrlHistoryStore` and `RealUrlCache()` directly. The kit's constructor is moving to a `TPlatform` plus an `ISettingsStore`, with the URL cache and history factory taken from the platform. So the tests need settings whose program folder behaviour matches what they expect, and the URL history has to be switchable off. That matters for the suites that passed nullptr before.

I'll give the test support two helpers. One returns `DefaultPlatform()`, with `urlHistory` set to null when asked. The other returns a `TFakeSettings` whose `exeDir` is the test program's folder. The shared fake then replaces `TMemorySettings`, so I don't keep a second in-memory settings class. This fixture keeps the history store because it needs it. The standalone history and cache tests read `DefaultPlatform().urlHistory` and `*DefaultPlatform().urlCache` instead of calling the factories themselves. That checks the bundle is filled in. A test should still pin down three things: no history object when COM isn't initialised on the thread, a non-null one after `CoInitialize`, and the cache library being found with the walk handle left at zero.